Tests can't exercise the cluster receiver's handling of a single datagram: wrong-size packets, packets from other clusters, and a whole packet updating the sender's status entry. Today they can only reach it through the receive thread and a real socket. That logic should be callable directly so it can be pinned down.

The receive loop in ClusterServerPacketRecvProc hands each datagram to TakeDatagram. That function drops anything whose length is not kClusterPacketSize, decodes the packet, checks whether it belongs to our cluster, and if so calls SetMultiServerStatus with the server name, status and the sender's s_addr. Because it lives in the anonymous namespace, a test cannot reach it without spinning up the thread and a socket. I'll end the anonymous namespace just before it, so OpenReceiveSocket and the other helpers stay internal. I'll rename it TakeClusterDatagram, since a bare external name would be too generic, and update the one call site in the loop. Its behaviour stays the same.

The header needs a declaration outside the tarvex::daemon block, matching the definition's scope. It also needs sys/types.h for ssize_t. The comment should say it takes mymutex itself, so callers must not hold it. Tests should pin down three things: a short or long length is ignored, a foreign cluster's packet changes nothing, and a matching packet updates the entry keyed by the sender address.